The selection and export buttons on the production-block return detail screen still show generic Qt style icons (apply, discard, reload, save). These do not say "select all", "clear all", "invert selection" or "export", and they look different from the module's own glyphs now used elsewhere in the production-block screens. The screen should use the module's matching icons so the toolbar reads clearly and looks consistent.

Right now the constructor of TF_BloqueioProducaoDetalheDevolucao pairs SpeedButton7 through SpeedButton10 with QStyle::StandardPixmap values and calls style()->standardIcon for each. Those pixmaps were the nearest thing the style had. A "reload" arrow standing for invert selection, or a floppy disk for export, is misleading. It also depends on the platform style, so the look changes from desktop to desktop. The sibling forms, the main block screen, the block detail and the global search dialog, are moving to the shared Icone lookup from forms/common/Icones.h. This dialog should match them.

I keep the existing table-and-loop shape and change only the second element to a name string: "selecionar-todos", "desmarcar-todos", "inverter-selecao", "exportar". The loop then calls Icone with QString::fromLatin1. The pair holds a const char* rather than a QString so the array can stay a plain constant table, and the names are ASCII, so Latin-1 conversion is exact. I also need the include. The click connections stay untouched. Probably the names should match the ones the parent block screen uses for its own select, clear and invert buttons, and that still needs a check. A test should confirm that each of the four names resolves to a non-null icon, so a typo does not leave a blank button.